In logger (UDP datagram) mode, the frequency source reports that it acted even before any datagram from the logging program has arrived. Until a frequency is heard, it should report no action and leave the frequency in force alone. The logger-mode test should also stop racing.

Today `FrequencySource` handles mode 4 in three steps. It drops the antenna input to 0 if it is above 0. It calls `LoggerFrequency`. Then it returns true no matter what happened. `LoggerFrequency` itself returns early when `logFreq` is 0, so nothing is set, yet the caller is told the source did its work. I want mode 4 to return false while `logFreq` is still 0. The antenna-input reset should still run first. I will move the zero check out of `LoggerFrequency` and into the mode-4 case, because the "did anything happen" answer belongs to `FrequencySource`. That leaves `LoggerFrequency` assuming a nonzero wanted frequency. I still need to check that it has no other caller that relied on its own guard. The `cur == 0` case is still handled inside it.

The logger-mode test needs two fixes. First, it should pick a UDP port by binding the loopback to port 0 and reading the port back, falling back to 12060 if that fails, instead of deriving one from the pid. Second, its readiness check should wait until the board frames contain `FA00014074000` as well as `MT1`. That pins down that the first datagram's frequency actually reached the radio before the test goes on.